When an older database holds a ban whose stamp has an unusual shape, the ban file line written for it is read back correctly as that ban's line. Lifting that ban does remove the line from the ban file, but the report does not say a ban was lifted, as though the file never held it. Lifting such a ban should report it the same way as any other, with "1 ban lifted and removed from 'pbbans.dat'", so users can trust what the report tells them.

Right now `dropStoredBansLines` runs `std::remove_if` over `work.keptLines`. It drops any line that exactly matches `banFileLine` for the stored ban under its GUID, then lowers `work.oddLines` by the count. So the line is no longer treated as an odd line, which is good. But it also leaves no trace in `work.rows`. Every other ban line in the file gets a row, and the lifting path probably uses those rows to decide whether the file held a ban. With no row, lifting `hhhh8888` still rewrites the file correctly but reports nothing lifted.

My fix is to give each matched line a `WorkRow` carrying its GUID, like any other ban line. To reach those lines I have to read the tail of the range, and `remove_if` leaves that tail unspecified. So I switch to `std::stable_partition` on the negated predicate. That keeps the kept lines in order and leaves the matched lines intact at the end, where I can build rows before the erase. The GUID has to be pulled out twice, once in the predicate and once for the row, so I move that logic into `guidOfStoredLine`. I store it with `work.texts.keep`, because the view points into a line that is about to be erased. While doing this I tighten one case: a line whose ` "` sits at position 0 now returns an empty GUID up front, instead of reaching `substr` with a wrapped length.

The existing merging test should check that the lift's report starts with "1 ban lifted and removed from 'pbbans.dat'". It should also still check that the file bytes come back to the original. The written-file checks must stay unchanged, so the odd-line counting is unaffected.